On the start screen, a character clicked while the door is opening or closing is not ignored. Its exercise opens in the middle of the door animation. A click that lands on a character while the door moves should do nothing, and once the door is still, clicking a character should open its exercise again.

Today Depart::clicPersonnage returns early only when epreuves[i] is unset. The door animation waits and lets events run, and it sets porteEnMouvement_ while it plays. Presses on the door and the score already check that flag, but a click on a character does not. When the door closes, the pointer is freed and can land on a character right away. That click starts the exercise from inside another animation, which the class comment says must never happen. The fix is to return early from clicPersonnage when porteEnMouvement_ is set. I am not going to make the character end the door animation the way it ends a timer-driven character animation. The door animation is short, so dropping the click is simpler. I will also update the comment in the header so it lists character clicks among the ignored events.

The test opens the door with a press on the quit area. It then schedules a click on anim[7] 200 ms into the closing, so the click arrives while the door is still moving. After the closing, it checks four things. The start screen is still the active stage. The door is closed. attenteEnCours() is false. A plain click on anim[7] afterwards opens exercise 7, which proves the block does not outlast the animation.